The FAME writer works out its own "time of writing" for the header date. It reads a per-object override or the current clock and converts it to local time itself. The other binary formats each repeat the same logic with slight differences, so a fixed date for reproducible output has to be arranged per format. Each entry point also turns an out-of-memory failure into its own ad-hoc return code, and some of those codes collide with real argument errors. The date should come from one shared source of writing time, and allocation failures should no longer be disguised as ordinary format errors.

Today `HeaderDate` takes a `std::time_t` and calls `localtime_r` itself. `OpenWrite` feeds it `written_at` when that is non-zero and `std::time(nullptr)` otherwise. The bn7 writer does the same dance in its `IndexDate`, and probably other writers do too. So the choice of "what time is it for this file" and the conversion to local time are duplicated per format. Fixing the date for a test or a reproducible build means touching each object's `written_at` separately.

The plan is to let `HeaderDate` take an already broken-down `const std::tm&` and get it from `FileWritingTime()` in the shared clock header. The formatting string for day, month, four-digit year, hours, minutes and seconds stays exactly as it is, and so does the `kDateOffset`/`kDateBytes` placement. Only the source of the time changes. I could keep the `time_t` signature and just swap the argument, but then every format would still call `localtime_r` on its own. Handing over a `std::tm` puts the conversion in one place. Whether `written_at` survives as a member or its role moves into the clock helper still needs a look across the other formats. I should not leave a dead override that silently does nothing.

The second part is the function-try-blocks catching `std::bad_alloc`. `OpenReadBytes` maps it to `kFileReadError`. `OpenWrite` clears `write_path_` and returns -2, and `WriteNames` returns -3. `WriteSeries` returns -4, which is the same code it returns for an out-of-range index, so a caller cannot tell the two apart. Every format file carries the same boilerplate with the same numbers. I am dropping these blocks so an allocation failure propagates as what it is, instead of masquerading as a bad file or a bad argument. The `<new>` include goes with them. The same removal has to happen in the dab, dba, rat and bn7 writers so the behaviour is uniform.

The behavioural edges need care. Previously an exception in `OpenWrite` cleared `write_path_`. Now, if `out_` cannot be grown after `TReadFile::OpenWrite(path)` has run, the exception leaves `write_path_` set. Whoever catches it must not later flush a half-built buffer to that path, and the callers need checking for that. Likewise a failed `OpenReadBytes` leaves `in_` moved in and `stored_` possibly partly filled. The next open clears both at its start, but a `DecodeSeries` call in between would see stale state. The ordinary checks stay untouched: negative `n_series` or `n_obs` in `OpenWrite`, and the index bounds in `WriteSeries` returning -4.

Since the clock is now shared, the per-format duplication of the "override or now" rule disappears, so all formats agree on one timestamp source. I should confirm `FileWritingTime()` produces local time as `localtime_r` did. Otherwise the header hours would shift.

Tests should pin the exact date text written at `kDateOffset` for a fixed writing time set through the shared clock, including a single-digit day and month, to show the zero padding and the `%2.2i` month field survive. They should also check that `WriteSeries` with an index of -1 or `n_series` still returns -4. `OpenWrite` with a negative `n_obs` should still clear the path and fail. A round trip through `OpenReadBytes` should still settle the range as before.